Rendering amount columns costs more than it should. Each cell pads the formatted amount to the column width with a fill whose length changes from cell to cell, and the table renderer runs this for every row. I want the padding to be cheaper, with byte-for-byte identical output.

Today appendAmountColumn formats into the 64-byte `room` with shortAmountTo. If that succeeds, width is at most sizeof room, and the text is printable ASCII, it computes `padded`, memsets `padded - n` spaces after the text, and appends. That memset has a run-time length, so it probably becomes a library call on every cell. I'll instead fill all of `room` with spaces once, before formatting. The fill then has a constant size the compiler can expand inline. Padding is just whatever lies past `n`, so the append takes `n < width ? width : n` bytes. The number padding elsewhere gets the same treatment. shortAmountTo's variable copies change along with it.

This depends on shortAmountTo writing exactly `n` bytes and nothing past them, or stray bytes would show up as padding. I still need to confirm that for the copy helper it now uses. The `width <= sizeof room` guard keeps the padded range inside the buffer. Tests should compare output for n below, equal to and above width, for width at 64, and for the fallback path (n of 0, non-printable text, width over 64).